Setting a very large photograph as the screen background can need far more memory than the picture on screen needs. For formats that cannot decode at a smaller size, the whole image is probably decoded at full size first, and a photo of tens of megapixels can take around a gigabyte on the way. Backgrounds should be loaded at roughly the monitor's size, look the same as a full decode scaled smoothly, and work for 16-bit, greyscale, 8-bit colour and paletted PNGs. Logo thumbnails in the overlay tab should also stop holding up the window while their files are decoded.

Today LoadScaled checks the declared size, calls setScaledSize(sizeTarget) on the QImageReader and then read(). That helps only for formats whose handler decodes at a reduced size. The others are scaled after decoding, so the reader probably builds the full picture in memory first, and a 16-bit PNG doubles that cost. LoadScaledAsync runs the work on the global thread pool and sends the result back through a file-local CLoadReply. CLoadReply holds a QPointer to the receiver and deletes itself in the queued call. The logo list in the overlay tab has the same two needs. LoadLogoIcon uses setScaledSize and is called synchronously from FillLogoList for every logo.

I'll move both parts into a shared ui/ScaledImage. ScaledImage::Read(reader, size) decodes toward the target size without ever holding the full-size picture. ScaledImage::LoadAsync(receiver, work, done) is the current CLoadReply pattern made generic. I prefer this to a better setScaledSize call or a second private copy of the reply class, because both callers need the same thing. Read must treat an invalid size as "native size", because LoadLogoIcon leaves sizeScaled empty for logos already smaller than the icon. It has to respect auto-transform, since the icon code transposes the size for rotated files. A null result must still leave errorString meaningful for the warning log. LoadLogoIcon will return a QImage on an ARGB32 premultiplied canvas instead of a QIcon, because it will run off the UI thread. FillLogoList shows a transparent placeholder icon and swaps in each real one as it arrives, checking that the model item still exists.

The test should write a 2400×1600 gradient with alpha as 16-bit RGBA, 16-bit grey, RGB888 and Indexed8 PNGs. It should load each at 350×190 and check the size exactly. It should also compare sampled pixels against a full decode scaled smoothly, within a small tolerance, so that a misplaced row or column, or channels read in the wrong order, would show.